When an enum's fallback is itself an enum with a fallback of its own, the innermost value does not read the outer enum's four bytes. It lands on the object's header instead and can corrupt it, including the reference count. Every level of fallback should share the outer enum's value.

Today `SEnum::realize` builds a `SharedValueMaster` around the real master and realizes the fallback through it. Only after that returns does it call `m_other->setOffset(offset())`. `SharedValueMaster::allocate` records size and destruct but never places the slot. So while a nested fallback enum realizes its own fallback, its offset has not been set yet. When it passes its `offset()` down, it passes whatever the unplaced slot holds. That is probably zero, which is the object's header. The innermost number then reads and writes there.

I'll give `SharedValueMaster` the offset at construction and set it on the slot inside `allocate`. Each level is then placed before it recurses and hands the right place on to the next. The late `setOffset` call goes away. The existing drop path for fallbacks that do not fit stays as it is.

The test should nest a number inside an enum inside an enum. The number should read its `min` (68) as word 0. The object's `refCount` should still be 1. Loading should give the outer text "auto".